The fire bench only measures an idle machine, so it cannot show whether the fire timing holds on a show laptop that is busy with other work: all cores taken and the window thread stalled now and then by a long repaint. Its read times on the far end can also carry any load we add, and its pass marks are loose (gaps within 20 ± 2 ms, macro steps off by 5 ms). I want the bench to optionally run under such a load, the far end's times to stay clean of it, and tighter counts reported.

Today bench_fire takes one optional argument, the click count, read with atoi from argv[1] and defaulting to 200. It clicks the fire button with QTest::mouseClick, takes t0 just before, and waits on the far end of a pty for the 16 bytes of the two copies. It then reports click-to-first-byte, the gap between copies, and how many gaps fall outside 18 to 22 ms. The macro part reports step errors and counts those above 5 ms. The far end is a plain std::thread that polls the master side and stamps each byte. Nothing loads the machine, so the numbers only say how things go when nothing competes.

What I want to see is whether the timing survives competition. The fire frames now seem to be timed away from the window thread, and the load should show that. So I add a --load N option, parsed in a loop over argv with strcmp, and any other argument is still taken as the click count. A value below zero is clamped to 0. The load has two parts. N threads spin on a volatile LCG until told to stop, which takes the cores. A QTimer on the window thread fires every 1000 ms and busy-waits for 200 ms, which stands for a long repaint. With N of 0, Load starts no threads and returns before the timer starts, so the plain run is the same as before. The Load object is built once the console is up. Its destructor sets stop and joins the spinners. The line "load: N busy threads" is printed so each run says what it measured under.

If the far end is loaded too, its timestamps carry the load and I can't tell the fire side's lateness from the reader's. It stands for a separate device, so I raise its thread to the maximum SCHED_FIFO priority through pthread_setschedparam on the native handle, right after the thread starts. That can fail without the rights. I don't want the bench to stop then, so it prints to stderr that the far end has no real-time priority and its times carry the load, and it goes on.

For the clicks I switch from QTest::mouseClick to b->click(). click() runs the window's handler at once, so t0 is the moment the window handles the click and the first-byte time measures the fire path, not the delivery of synthetic mouse events. I write that down next to section 1 so the meaning of t0 is clear.

The limits get tighter, since the point is to see small slips. Gaps must now sit within 20 ± 1 ms, that is from 19 to 21. I add a count of clicks whose first byte comes later than 3 ms. The macro steps are counted twice, above 2 ms and above 5 ms, out of the total. A small countOver helper handles the "more than" counts. The gap check stays a two-sided count_if.

To check this, I run the bench without --load and confirm the output matches the old shape plus the new counts. Then I run it with --load set to the core count. There the far-end warning should be missing when the rights exist, the gaps should stay inside 19 to 21 ms, and the 200 ms stalls should not show up as 200 ms slips in the first-byte times or the macro steps. If they do, the fire timing still depends on the window thread.